The frequency-plan editor silently treats a missing input box as an empty value. When a box for a plan key cannot be found, loading skips that key and saving writes an empty string for it. Either way the planning file can be corrupted with no sign of anything wrong. A box the window should have but lacks is a program error, not a blank entry. It should stop the save before any key is written, and surface a clear "missing unit" error that names the key. The 2G settings window has the same problem and should behave the same way.

Today PlanEditor builds its boxes through a small anonymous helper, namedBox, which only sets the object name. It looks them up later with findChild by that name. load() sets the text only when a box is found. save() passes planform::saveEditor a textOf lambda that returns an empty string when box(unit) comes back null. So a lost box does not fail. It turns into an empty value that gets written to the ini. For a frequency plan that is worse than a crash, because the file quietly loses a setting and nobody notices.

There is a second, weaker point. findChild searches the whole subtree by name and depends on object names staying unique. The editor already knows every box it creates: the band boxes, the minimum-rx-level box, and the grid boxes, including the read-only ones with the G5 suffix. I would rather keep a registry filled at construction. I am replacing namedBox with a member, makeBox, which names the box and records it in a map keyed by unit. It uses std::less<> so that box(std::string_view) can look up without building a string. The entries are QPointer<QLineEdit>, so if a box is deleted the entry reads as null rather than dangling. box() stays as a nullable lookup, since the tests and any other callers probably rely on that shape.

On top of box() I am adding boundBox(unit), which returns a reference or throws std::logic_error carrying msg::kMissingUnit followed by the unit. Both load() and the textOf lambda in save() go through it. I chose an exception over returning an error status because this is not user input. The window and the planform tables have disagreed, which is a bug, and the caller cannot do anything useful with it.

The key edge case is partial writes. The exception must fire before saveEditor writes anything. That holds only if saveEditor collects every value through textOf before it touches the file. I need to check this in planform. It should also show no feedback dialog, because the exception escapes past GuiFeedback. A QPointer that has gone null after a box was deleted must count as missing, and box() returning .data() handles that.

Settings2GWindow has the same pattern. Its settingsBox checks a fixed list of members by object name and falls back to null or an empty string. It should build its boxes from planform::kSettings2GBoxes into a map, and settingsBox should return a reference that throws when the box is missing. The five UNIT members go away, so the tests that used them need to call settingsBox by name instead. The header needs QPointer, map, functional and string, plus declarations for makeBox and boundBox and the boxes_ member.

The new test should seed the ini with known bytes, open the editor and change one box. It then deletes the box for one key, for example E_E_异频切换事件, and calls save(). It should assert three things: a logic_error whose text is "窗口缺少单元：E_E_异频切换事件", no dialog messages, and the file byte-identical to what it was before the save.